The chosen-answer tests check how an answer is picked only for questions arriving by F3 or by a copied line of text. Questions that arrive as a copied picture or through follow mode also need the same checks, so that every way a question reaches the window without being typed behaves alike.

To drive follow mode from the chosen-answer tests, I need an area capture that returns whatever picture the test sets and counts the grabs. One such class, SuppliedArea, already exists, but it sits inside another test file's anonymous namespace, so nothing else can reach it. Writing a second copy in the chosen-answer test would duplicate it. The shared fixture header already holds SuppliedScreen, the matching fake for full-screen capture, so I move SuppliedArea into that header's test namespace beside it and include platform/area_capture.h there.

The original test file then only needs a using-declaration for test::SuppliedArea. The class keeps pointers to an image and a counter that the test owns, so those must outlive the follow mode that holds the capture. A test should show that follow mode answers through the shared fake after each new picture, and that the original tests still build and pass against the moved class.